Several small window-handling problems in the main window need fixing. "Close all Windows" leaves the horizon panel and the colour panel open beside the work area. The horizon and colour panels can open partly off the screen, for example below its bottom edge when the main window is small or placed low. Quitting the program drops unsaved changes to the site, the dial or the colours without asking. The user should be asked to save, drop or keep working.

At the moment `CloseAllOrCancel` either cancels the wizard or calls `CloseAllWindows`. The horizon panel is a separate top-level `HorizonWindow` child, and the colour panel is also separate, so both survive. I will close them after either branch: find the `HorizonWindow` child with `findChild` and close it, and close `colour_panel_` if it exists. Both checks must allow for the panel not being there. The horizon window deletes itself on close, so afterwards `findChild` should return nothing.

To keep panels on screen I will add a free function, `KeepOnScreen(window, anchor)`. It takes the available geometry of the anchor's screen, or of the window's own screen when there is no anchor. It shrinks the client size so that the frame fits, while keeping the title-bar and border extra the same. Then it clamps the frame's top-left into the free rectangle. QRect's right() and bottom() are inclusive, hence the +1. I only resize or move when something actually changes. A null screen means return without doing anything. The horizon panel's open path calls this right after it is shown, since the frame geometry is only meaningful once the window is shown. The colour panel's open path probably needs the same call.

In `closeEvent` I ask `app::MayQuit` with the model, the stored state, the ui and the settings path. If it refuses, I ignore the event and return before the slideshow and windows are torn down. `stored_` must be marked whenever settings or constructions are loaded or saved. Tests should check that panels lie inside the available geometry and that Alt+F3 closes both panels.